In sliced mode, where there are no threads, the proof search runs for a fixed slice per frame. The caller cannot choose a different budget for a given frame. The default slice is also a little tight: the slowest shipped plane takes about seven seconds to prove on the page. Let callers pick the budget, and speed up the default.

Today ProofRunner::update() takes no argument. In sliced mode it calls proof->advance(framesPerStep) in a loop until the search stops Searching or until sliceMicroseconds has passed since it started. That constant is fixed at 8000, a quarter of a frame at 30 frames a second. A caller that knows it has spare time, or wants less, has no way to say so. I will give update a std::uint64_t slice parameter that defaults to sliceMicroseconds, so existing callers keep compiling. The loop will compare against that slice instead of the constant.

I will also raise the default to 10000. That is still under a third of a 30 fps frame, and by my estimate it brings the slowest plane down to about six seconds. The header comment needs to match. Threaded mode still ignores update entirely. The search also gets cheaper per expansion. It now rejects a jump from the stored node before restoring it. After pressing the keys, it checks whether a jump actually started, with jumping set and jumpAngle at 0, before calling game.update(). That replaces the old scan over the level's hulls.

A test should check three things. A larger slice advances more per call. A slice of zero still runs one advance, because the loop is do-while. An up arrow that starts no jump is pruned without a frame being played.